On the member card, a date typed wrong (for example "31.2.2024", "10:30" or "kissa") is treated as an empty date. The box is cleared when the user leaves it, and saving then writes Null over the stored birth date. Feature dates and amounts behave the same way. The user should instead see a message naming the field, keep the typed text to correct it, and lose nothing already stored. Deleting a member must never remove only some of its rows. A value too long for its column should produce a message that names the field and its limit.

Today `MemberCardFields::valueOf` returns a plain `Value`. For a date field it gives Null both when the box is empty and when the text does not parse. The caller has no way to tell "the user cleared the date" from "the user mistyped it", so the second case is written as an empty date. `normalisedDateText` has the same ambiguity: on bad input it returns an empty string and clears a `valid` flag, and the window reacts by blanking the box and beeping. A typo silently destroys a stored birthday. `MemberFeatures::save` does the same for feature dates, amounts and whole numbers: it stores Null and only reports afterwards, through `emptied`, that it did so.

The fix is to make "no value" part of the return type rather than a side flag. `valueOf` will return `std::optional<Value>`, where an engaged empty `Value` means a deliberate Null and `nullopt` means refused. `normalisedDateText` will return `std::optional<QString>`, where an empty string stays valid and `nullopt` means it is not a date. I prefer this to keeping the out-parameter because the out-parameter is exactly what let callers ignore the failure. With an optional, the compiler forces every call site to decide what a refusal means. A new `notADateMessage(index, text)` builds the wording the window shows, in the form `Syntymäpäivä: "…" ei ole päivämäärä. Kirjoita päivämäärä muodossa p.k.vvvv.` The window keeps the typed text, refuses the save and refuses navigation away from the member. On the features side, `emptied` becomes `refused`, and a refused date or amount means nothing is written at all, with a `written` flag saying so. A bad whole number is reported as refused and leaves the stored value unchanged.

Some edge cases need pinning. "10:30" and "10.30" must be refused, not accepted as some partial date. An empty string must still normalise to an empty string and produce a Null value. Two-digit years should keep their century rule: "1.1.30" is 1930 and "1.1.29" is 2029. "01.02.2001" should still normalise to "1.2.2001".

For over-long text, the database already refuses the write, but the user gets its raw description. I'll add `maxLength(index)` so each box can be limited to its column width, for example 10 for the member number and 5 for box 4. I'll also add `refusalMessage(description)`, which turns the database's length refusal into `Kentän "Sukunimi" arvo on liian pitkä (enintään 50 merkkiä).` and returns an empty string for anything unrelated, such as a disk I/O error. Once the boxes cap their length, the window test that typed 60 characters to force a failed save no longer fails. That test needs another way to make the database refuse, such as a trigger on `jrOsoite`.

`deleteCurrent` probably runs its two deletes, feature rows from `pt` and the member from `jr`, without an enclosing transaction. If the second one fails, the member is left without its features. I'll wrap both in one transaction and roll back on any `DbException`, rethrowing so the caller still sees the failure.

Tests should cover several things. Deletion needs a refusing trigger on each table in turn, checking that the `jr` row and both `pt` rows remain and that no transaction is left open. Date conversions need the optional results for each bad input and the exact message text. `maxLength` needs checking for every box from 0 to 10. `refusalMessage` needs checking against real refusals for several columns and against an unrelated error. The feature and window tests change alongside: each one must show that a stored value survives a mistyped save.